In the month grid, reminders that fall on 1 January 1970 do not show on that day when the machine's time zone is east of UTC. The first hours of that day come before the earliest moment the C run-time can represent, so the cell and the record are never matched, and one-off and daily reminders vanish from that cell. Every calendar day should hold its reminders whatever the time zone.

Right now TWeekDay::AddIfSameDate normalizes both the cell's date and the record's start date with NormalizeDate and appends the record only if the two values match and the cell's value is not -1. East of UTC, midnight of 1 January 1970 local time comes before the epoch, so NormalizeDate probably gives -1 for both the cell and a record on that day, and the record is dropped. Simply comparing the two -1 values would wrongly match any two days that have no moment, for example pre-1970 days. So when both sides are -1 I fall back to comparing calendar days. I encode year, month and day with TryEncodeDate, but only for years 1970 through 2038 (tm_year 70 to 138). Anything outside that range, or anything that fails to encode, counts as 0 and never matches. That keeps days before 1970 and after 2038 empty, as they are now. The path where the cell has a valid value stays exactly as it is.

The test should switch the run-time zone, using UTC0, CET-1, JST-9 and EST5, and show January 1970. A one-off reminder at 00:30 on the first should land only on 1970-01-01. A daily reminder should start on that day and cover 38 of the visible cells.